On a scaled desktop (for example 2x), the app's pictures are blurry next to the crisp text, because they are rendered at their nominal pixel size and then stretched. They should be rendered sharp at the screen's scaling. Every layout that sizes or positions around a picture, such as the board page's dice canvas and arrows, must keep the same on-screen dimensions as today.

Today the picture loader creates each QImage at info.Width by info.Height, so on a 2x screen Qt upscales it and it looks soft. I want to render at the device pixel ratio instead, using qCeil of the nominal size times the ratio, and tag the image with that ratio. Once I do that, QPixmap's width(), height() and size() report device pixels, so every caller that treats them as layout lengths would suddenly get double-sized results. In this page that means the bg1CanvasDice resize from D1() and the eight ArrowSize entries fed to the board layout. Elsewhere it probably covers the hints window arrows, the list editor's delete mark, the top-bar and tick-mark centring, and SetButtonPicture's icon size.

Rather than dividing by the ratio at each call site, I'll add one helper next to the pictures that returns the device-independent size. Then callers use it consistently and the header can document the rule. When no QGuiApplication exists, the ratio falls back to 1.0. A test should check that at ratio 2 the helper returns the nominal width and height while the pixmap's size() is twice as large, and that the board layout inputs do not change.